The clock report prints the start-up measurement line, then the library measurement line, and only then the note about the start-up interval's timing uncertainty. The note reads as if it belongs to the library figure. It should come right after the start-up line it qualifies.

Right now RenderClock formats the start-up MHz line and the library raw/rated line in a single snprintf. It appends the uncertainty note (using startupUncertaintyUs) afterwards, and only when startupTimed is false. The core clock lines follow. So the caveat lands under the wrong measurement. I'll split the format. The start-up line is written first, then the conditional note, then the library line in its own snprintf. Each line is short, so the 256-byte buffer is enough. When startupTimed is true, the output is the same as today. Only the untimed case changes order.

ClockReadings is also being regrouped so that startupTimed and startupUncertaintyUs sit after coreClocks. That changes positional aggregate initialization, so any brace-initialized ClockReadings elsewhere still needs a look. A test should render both cases. It should check that the note appears between the start-up and library lines when startupTimed is false, and that it is absent when true.